Each probe index keeps a per-home-slot record of how many moves a chain has been walked. That record is as wide as the slot numbers, even though it can never exceed the index's move limit. It costs memory for every index at load time and on every reset. The record should take only the width its bound needs. Lookups must behave exactly as now, and the build should fail if a capacity ever grows beyond what the narrower record can hold.

Today FindFreeSlot binds an int reference to index.frontier_move[home] and increments it in place while walking the chain. It resets it to 0 when the frontier slot is still unwalked. Once frontier_move becomes a vector of int16_t in the struct, that int reference no longer binds. So I read the value into a local int after the "not walked yet" initialisation and walk with that local. Then I store it back with a static_cast<int16_t>, and only inside the branch that actually walks, since only that branch changes it. The initialisation writes 0 directly. I keep the existing GHOST_ASSERT on moves being within 0..index.limit. It now checks the widened local, and the returned remaining count, index.limit - moves, stays as it is. frontier_slot stays int32_t because it holds slot numbers up to the modulus.

The narrowing is only sound if moves never exceed 16 bits. The assert bounds moves by index.limit. The index definitions pass each index's capacity to EmptyIndex, so I add a static_assert that all four capacities are at most INT16_MAX, placed beside the index definitions. Whether the limit really never exceeds the capacity passed to EmptyIndex still needs a look at that function. A test should fill a chain up to the limit and check that resuming a walk from the stored frontier gives the same slot and remaining-move count as before. It should also check that a full chain still returns an empty TFreeSlot.